The crossword wizard offers only small, medium and large grids, up to 11 by 11. That is too small for a standard newspaper-style puzzle. The crossword wizard should also offer a 15 by 15 daily size and a 21 by 21 weekend size. Each should come with a ready-made symmetric block pattern. The word search wizard should keep its three sizes.

Right now askPuzzleQuestions builds its own PuzzleSizeDialog. That dialog always lists Small, Medium and Large, and cellsFor maps those answers to 7, 9 or 11. So both wizards get the same three sizes, and nothing lets the crossword wizard add more. The simplest fix is for askPuzzleQuestions to take the size dialog as a parameter. The word search then passes a default-constructed dialog, and the crossword passes one built by a static forCrossword factory. That factory uses a private constructor that takes the option list. I extend the Answer enum with Daily = 3 and Weekend = 4, and cellsFor returns 15 and 21 for them. Every answer other than Medium, Large, Daily and Weekend still falls back to 7.

In CrosswordWizard, I replace the Medium/Large condition with a switch. Daily and Weekend patterns are easier to write as row strings, with # marking a block. I add applyCrosswordRows to apply them, and Small still keeps its original pattern. A test should check that the crossword's size question has five options. For the 15 and 21 grids it should check the total word count, that the grid looks the same after a half turn, that every word is at least three letters, that each open square lies in exactly two words, and that all open squares are connected.